The rotate test only checks that the old top-right pixel ends up at the new top-left after a 90° rotation. A rotation that gets the orientation wrong along the column could still pass. The test should pin down the full direction of the mapping so it catches that kind of mistake.

Today TViewControlsTest.RotateFlipMirrorAndTheirUndo opens a 100×50 bitmap and calls retour45Click. It checks that the result is 50 wide and 100 high, and that PixelAt(b, 0, 0) equals the old pixel at (99, 0). That single corner fixes where the rotation starts. It does not fix which way the old right-hand column is laid out along the new top row. A rotation that reverses that column, or transposes it differently, can still put the old top-right pixel at the origin and pass.

I will also capture the old bottom-right pixel at (99, 49) and expect it at (49, 0) in the rotated image. That is the far end of the new top row, so the two corners together pin the direction of the mapping. A short comment will state the rule: the new top row is the old right column read downwards. I am adding a second corner rather than comparing every pixel because it keeps the test cheap while still catching a reversed orientation. This only works if MakeBmp draws those two corner pixels differently, which probably needs a look. The Tag and undo checks stay as they are.